The image builder for the kvbench tests can only make fixed 4 KiB files named s0, s1 … and thin out every second one. The new tests need more. They need volumes with many files of a chosen size, including empty ones that exist only as records. Each file's bytes must be predictable so a test can check that every saved file is byte-for-byte right. The tests also need to delete those files in other patterns, for example every third file starting at some index. That lets them lay out in-use and free MFT records in known shapes.

Today the tool offers many, thin and fill. cmd_many writes COUNT files of 4 KiB named s0, s1 … into a directory, and with its thin flag it deletes every second one instead. This is enough to break free space into holes. It is not enough for tests that compare recovered contents: the sizes are fixed, the content is not tied to anything the test can recompute, and only one deletion pattern exists.

The need comes from tests that look at each file kvbench saved and ask whether its bytes are that file's bytes. To answer without storing expected data, the test and the tool must generate the same bytes from a size and a seed. So I add a pattern_bytes helper that must reproduce the tests' patternBytes(size, seed) exactly: an xorshift state seeded from seed * 2654435761 + 1, with one low byte taken per step. File i gets seed SEED + i, so every file differs and the test can still recompute each one from its index. If the test-side generator ever drifts from this one, every comparison fails. That coupling should be written in the usage comment.

Creating a series and sieving it are the same walk over f<i>: start at an index, advance by a step, stop below COUNT. I write one cmd_series for both. A step of 1 starting at 0 creates and fills the files. A step above 1 deletes through the existing cmd_delete. The sieve command rejects a step of 1 or less through fail. A step of 1 would turn the sieve into creation, and a step of 0 would never advance. Keeping the names f<i> apart from many's s<i> lets both kinds of file share a directory.

There are a few edge cases. BYTES of 0 must still create the file, leaving a record with no data, so the buffer is allocated with at least one byte and write_at is skipped when bytes is not positive. The loop stops at the first error and returns that code, and the buffer is freed on every path. Both commands take four arguments, so the parser checks left >= 4 and advances by five.

Tests should pin down a few things. Every file made by series is read back equal to patternBytes(BYTES, SEED + i). Empty series files show up as files of size zero. After a sieve with a given STEP and FIRST, exactly the named files are gone and the rest keep their bytes. This matters because the record-placement checks elsewhere now treat a record that states number 0 differently depending on its in-use flag. Freed records in known positions are probably what those tests will rely on.